The main window's menu bar has no keyboard mnemonics. The captions come from the language file as plain text ("File", "Файл"), so nothing is underlined and Alt plus a letter opens no menu. This holds in every language. I want each top-level menu to show one underlined letter that opens it with Alt, and no two menus should share a letter. This has to hold for the default English texts and again after the user switches language at run time. Keyboard-only users currently have no quick way into the menus.

Right now, applying a language only places each text into its control. The menu bar captions end up exactly as the file spells them, like "File", so Qt finds no '&' and assigns no mnemonic. The tests state this directly: they compare the "dsfg1" item against "File" and "Файл" with no ampersand. The same texts are reapplied when the user picks another language file through Button7 or ChooseLanguageFile, and any letters marked under one language would then be overwritten.

I could put ampersands into the language files. That only helps with files we ship, and translators would have to keep letters unique per language. Instead I want the marking done in code, right after LanguageApplier::Apply has placed all texts. It goes through the registered windows, and for each QMainWindow it marks letters on its menuBar(). A free function that takes the bar keeps this usable and testable on its own.

The algorithm goes like this. First, collect the letters already marked on top-level menu actions, so a caption a translator did mark is respected. Detecting a mark has to treat "&&" as a literal ampersand and not as a marker. Next, for each unmarked menu in bar order, insert '&' before the first letter or digit whose case-folded form isn't taken yet. Case folding matters because Alt+F and Alt+f are the same key, and folding also handles Cyrillic. Non-menu actions on the bar are skipped. If every character of a caption is already taken, that caption stays unmarked. I accept that rather than mark a duplicate. Since Apply places texts fresh each time, switching language starts from clean captions again. A caption that somehow still carried a mark would simply be left as it is.

The windows_ hash is a member of LanguageApplier, so the loop can live inside Apply. The header needs a QMenuBar forward declaration and the new declaration, and the source needs QMenuBar and QSet.

On the test side, every expectation of "File" or "Файл" becomes "&File" or "&Файл". That covers the first-start test, the bad-settings test, the language-switch test and the remembered-name test. In SwitchesLanguageAtOnce I also want a check that works on the whole bar. Every action on the bar must be a menu with an '&', and the case-folded letters after those ampersands must be distinct. The check runs once before the switch to Russian and once after, so both languages are covered and a collision introduced by one translation shows up. The check reads the character right after the first '&'. That is fine here because the captions don't contain a literal "&&".